The test helpers that turn a time into its printed text come in two copies: one generic and one only for UtcTime with a separator. Both build a string stream and return its contents. I want a single helper that covers both uses, so the tests stop carrying near-duplicate code.

Today the test file has a template `printed(const T&)` that streams the value with `operator<<`. It also has a non-template overload taking a `UtcTime` and a `UtcTime::Separator`, which calls `u.print(out, sep)`. The two bodies differ in one line. Any other time type whose `print` takes a separator would need a third copy. I fold them into one template with a variadic separator pack. Tag dispatch or a defaulted pointer parameter are other options, but they add ceremony for a test helper. `if constexpr` on `sizeof...(sep)` keeps both paths in one body: zero separators streams the value, one separator forwards to `t.print(out, sep...)`. With more than one separator, nothing is written and the empty string comes back. That is fine while no caller passes more, but an assertion on the pack size would catch misuse.

Existing calls keep their spelling. Overload resolution now deduces `Separator` instead of converting to `UtcTime::Separator`. Any caller that relied on an implicit conversion to that type probably still needs a look. The existing printing tests should pass unchanged, with both the bare form and the separator form exercised.